Pressing Enter in the main form's input fields is meant to move to the next field, as Tab does, but it does not reliably land on the right next field. This happens on both the header page and the line-item rows. Enter should advance from the field that received it to the field that follows it, so keyboard data entry flows predictably.

Today `TFormMain::eventFilter` handles Return and Enter in two steps. If the watched object is a `THistoryComboBox`, it first emits `committed`. It then calls `focusNextChild()` on the form itself. `TLineInputArea::eventFilter` does the same thing for row edits. Both calls advance from the form's or the area's idea of the current focus, not from the widget that actually got the key. Inside the tab widget and the scrolled row area, that probably does not follow the field order we want.

I'll add one shared helper, `FocusNext`, in `ui/app/focus_next.h`, and pass it the watched widget so that both filters behave the same way. Two other approaches are worse: patching the tab order per form, or keeping the `focusNextChild()` calls. In the main form, `watched` is a `QObject`, so I need a `qobject_cast` to `QWidget` first. Enter should still be consumed even if that cast fails.

The test needs to pin down two moves on the lines page: row 3's `EditFree` to `EditItemName`, and then on to `MemoItemNum`. On the header page it needs `EdtName1` to `EdtName2`.